Across the test suite, the test helpers sit in a namespace named `testing`, which shadows GoogleTest's `::testing` inside our code. The batch entry point also still has a Portuguese name, unlike the English names of the code around it. Several test files copy the Portuguese log text ("O arquivo traduzido foi salvo como:", the summary line) by hand. Rename the helper namespace and the entry point, and make each test build its expected log text from one shared source, so a change to the wording only has to be made in one place.

Right now this real-batch test imports its helpers from the `testing` namespace: `as_written`, `read_file`, `RecordingLog`, `Script`, `sorted_names`, `TempFolder`, `upper_ascii`. It calls `traduzir_pasta` with a `Context` built from the log, the disk, the script's factory and `contador_tarefas_`. The non-ASCII name test spells out the whole expected log by hand: "O arquivo traduzido foi salvo como:\n", then the output name, a blank line, and "1 tarefas foram concluídas com sucesso.\n\n". The folder-batch test has its own local `saved_line` and `summary` helpers that repeat this same text. Our `testing` namespace collides in name with GoogleTest's, and the fixture already has to write `::testing::Test` to get around that.

I'm renaming the helper namespace to `test`, `traduzir_pasta` to `translate_folder`, and including `testing/log_lines.h` so I can use `test::saved_lines(name.output) + test::summary_line(1)`. `saved_lines` has to produce the saved-file line followed by the blank line, so the expected text comes out byte-for-byte as before, including the non-ASCII output names this test is parameterised over. `contador_tarefas_` keeps its name here. The other test files still need the same namespace and entry-point rename, and their duplicated string helpers should point at the shared header. The test still pins the exact log text, the sorted file names, and the upper-cased contents on disk.